An issued invoice can't be cancelled properly today. If the host prints an invoice for a guest who already has one, the only question is whether to really issue a new number. Deleting such a guest simply removes the booking, invoice number and all. For bookkeeping, an issued invoice has to stay unchanged. The only way out should be a printed cancellation invoice, after which the guest can be billed again. The host also needs two privacy tools. One exports everything stored about a guest's person on request. The other anonymizes old stays.

Today ButtonPrintReClick asks confirmDefaultNo with NeueRechnungFrage when the current record already has a ReNr. A "Ja" draws a fresh number over the old one. The old invoice silently stops belonging to the record. Nothing documents its withdrawal. DelGast likewise confirms with StornoFrage and removes the record even when it carries an invoice number. The only menu action keyed to an issued invoice is actionKopie_. Its enablement is tied to `currentIndex() > 0 && ReNr != 0`. Both paths lose an issued invoice without a cancellation document. That is the real need: a cancellation has to be a numbered, printed, journaled thing of its own.

I'll lean on billing::cancelInvoice, billing::deleteRefusal, cancellationQuestion and cancellationFileName rather than build the logic here. The main form only orchestrates dialogs, printing and saving. A standalone RechnungStornierenClick goes into the "Rechnung" menu as actionStorno_, enabled under the same condition as the copy. followInvoice can drive both from one loop. The print question becomes a three-way choose: "Rechnungskopie", "Stornieren und neu berechnen" and "Abbrechen". Abbrechen is both the default and the Esc answer, so no number is taken unless the host actively chooses. DelGast refuses when deleteRefusal returns a reason and offers "Rechnung stornieren…" instead of deleting. I considered keeping the yes/no and cancelling implicitly on "Ja". But a copy is the more common wish, so it deserves its own button.

The cancel-and-reinvoice path needs care. Numbering, archive and journal files are currently built inline in CreateBill. I'll pull that into invoiceFiles(vorschlag) so cancelInvoice and RechnungErstellen share one set. The price-list comparison may set a new Kosten. If it goes into the record before the cancellation, the cancellation would carry the new amount, and it must carry the amount actually invoiced. So that choice travels as newCost and is applied only after cancelInvoice. When printing to a PDF file the host chose, other than the suggestion, the cancellation goes to a sibling file with " (Storno)" appended to the base name. The chosen name is then restored for the new invoice. A journal error from the cancellation is shown, not swallowed. If RechnungErstellen throws after a successful cancellation, I still call FileSave before rethrowing, so the record on disk says the invoice was cancelled. The status names both numbers unless the invoice was already cancelled or the save failed.

For privacy, a "Gast" menu gets "Auskunft…", which calls app::savePersonalData for the current guest and reports how many stays were written. All letters of "Gast" are taken on that page or by the menu "Ansicht", so the menu has no Alt letter and stays reachable by F10. "Alte Aufenthalte anonymisieren…" goes under "Datei". It opens a single AnonymizeDialog, reused via findChild. Its confirmation runs anonymizeConfirmed inside guarded. Before guests::anonymizeStays erases anything, the current guest file is kept with KeepBackupAt at Clock::now(), since that backup is the only way back. Without a data folder, nothing is anonymized.

The header needs the new slots, invoiceFiles, menuGast_, actionStorno_, the extended CreateBill signature, and the <vector> and CreateBill includes. The invoice overview and revenue code probably need to learn about cancellation rows; that sits in billing and needs its own look.

Tests should pin down the print question's text and buttons, and that it has no default-No confirm. Esc, Abbrechen and Rechnungskopie must leave the counter at 41 and the record at 40. "Stornieren und neu berechnen" must yield 42 as the cancellation and 43 as the new invoice, with the counter at 43. I'd also pin down that deletion of an invoiced guest is refused, that the PDF naming is right, and that a backup exists before anonymizing.